When another program writes something into a money column that money cannot hold, our reader turns it into a wrong amount. A real such as 1e20 comes back as -922337203685477,5808, and a text like 'doce pesos' is not kept as text. Reading such a field should give what the file actually holds: the number as a plain double, or the text as text. Neither may pass as money, and neither may be written back into a money field. Means and integers inside the range must still read as money, and converting texts or numbers to money must refuse anything past either end of the range.

Today `decodeStored` handles a Currency column this way. An integer in storage becomes `Variant::currency(c.whole)`. Anything else is taken as a real count of ten-thousandths, the kind a mean or a dividing action query produces, and becomes `Variant::currency(qint64(std::nearbyint(c.real)))`. That cast is the problem. A real of 1e20 or -1e30 lies far outside qint64, the conversion is undefined, and in practice it lands on the minimum, so a huge positive amount shows as -922337203685477,5808. A text has the same trouble at an earlier step. `captureStored` only captures bytes for Date, Text and Memo, and `readStored` passes a null text pointer, so a text in a money field probably ends up read as some number and never as the words the file holds.

On reading, I'll first check that the rounded real is finite and lies in [-2^63, 2^63). Only then does it become currency. Past that range I return the stored real divided by 10000 as a plain Double, which is the amount the file means, and `toCurrency` on it fails. Clamping to the ends of the range or throwing would be the other choices the code suggests. Clamping still invents an amount, which is exactly the complaint. Throwing would stop every grid and report that only displays the row. For texts, `captureStored` also has to hold the bytes when a Currency cell is stored as neither integer nor float. `readStored` then keeps that buffer alive and passes its data to `decodeStored`, which returns the text as a String.

The read side is only half of it. `coerceToField` for Currency calls `toCurrency` and raises a type mismatch when that fails. A Double of 1e16 read back from the file should not be called a type mismatch. It is a number that overflows money, so when `toCurrency` fails but `toDouble` succeeds I raise ErrOverflow naming the field. A text that is not money keeps raising ErrTypeMismatch. The code that depends on this, such as today's due list and the sticky note, probably has to show "fuera de rango" rather than an amount. Those screens still need a look.

`toCurrency` itself has to be exact at the ends of the range, and I still need to check that it is. "922337203685477,5807" is the maximum and "-922337203685477,5808" is the minimum. One ten-thousandth further out fails. Rounding happens before the range check and uses half to even. So "…,58075" rounds up to 5808 and overflows, "-…,58085" rounds to -5808 and is exactly the minimum, and "-…,58087" fails. Among doubles, 1e20, -1e15 (which is -1e19 in ten-thousandths) and infinity must all fail, while 12.5 gives 125000 and "12,34565" gives 123456.

Other edge cases to keep: an in-range real like 12.6 still reads as Currency 13, and the integer 9223372036854775807 still reads as the maximum. The new bound is strict at 2^63 because that value itself does not fit.

The tests need raw SQL inserts through `sqlite3_exec` on the connection handle, since our own writer refuses these values. That means including the sqlcipher header. For each row, the test pins down the variant type, its double unless it is a text, the result of `toCurrency`, and the ok flag. The text must read back verbatim. Writing the Double back raises ErrOverflow and writing the text raises ErrTypeMismatch. In the table of `toCurrency` cases I'll start ok at the opposite of the expected value, so each case proves the flag is really set in both directions.